Ending the saver from outside does not work well. When SIGTERM, SIGINT or SIGHUP ends the show, the exit link still opens, even though no user asked for it. A signal that arrives while a message box is up, or before the window exists, either waits on the box or leaves temporary files behind. A window id that does not exist should fail with a clear message before the toolkit starts. The exit link should open only when the user's own input ends the show. Every request to end should leave the process tidy.

At present FormClose opens Data.Text.Exitlink whenever SaverMode is set and the link is not empty. It does not care whether a keypress, a box answer or EndOnRequest caused the close. So a signal ends the show and also opens a browser page. I mean to keep a flag, endedByInput_. DeactivateScrSaver sets it when it decides to exit and no message box is showing. EndOnRequest clears it. FormClose then checks the flag before opening the link. Testing skipPassword_ instead is tempting, but that flag means something else, so I keep the two apart. Answering a box counts as not-input, because the box's reply is not the user ending the show.

The entry also needs a way to reach the window from handlers that run before the unique_ptr is filled, or while a box blocks the loop. A static running_ does this. The constructor sets it just before Loaded, and the destructor clears it only if it still points to this window. Running() exposes it, so the display-lost and termination handlers can call RemoveTemporaryFiles. Tests should check three things: a signal closes the show without opening the link, a keypress close still opens it, and after destruction Running() returns nullptr.